Several sources have drifted from the project's formatter style. Includes are out of alphabetical order, and some wrapped calls, comments and conditions are broken or indented differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no layout noise.

In the Monitor source, the include of platform/RegularFile.h sits before net/HttpClient.h, which breaks the sorted order the formatter expects. In DownloadStatus, the SetBodyFilePlace call opens a brace-initialised pair of lambdas on its own line. The formatter would instead start the initialiser right after the opening parenthesis and align the lambda bodies under it. I want to change only whitespace and line breaks. The lambdas must still capture this and name, open the file with FileAccess::CreateAnew and QIODevice::Unbuffered, and remove it by name from folder_, so the download's behaviour stays the same.

The same kind of cleanup applies elsewhere. A using declaration is out of order, trailing comments are misaligned, and calls that fit within the column limit are still wrapped. I would run the formatter over the tree rather than hand-edit, and then read the result to make sure no tokens moved. No new tests are needed. The existing suite should still pass, and a formatter dry run in check mode should report nothing.